The Download dialog stays open, without a modal lock, while a live run or a report transfer goes on. Pressing OK a second time then starts a new transfer on top of the one already running. The live run also keeps reading the dialog's controls, so changing a checkbox mid-run changes the run in progress. Cancel during a transfer wipes that transfer's requests.

A run or transfer should keep the choices it started with. While one is going, OK should start nothing and tell the user why. Cancel should leave a running transfer alone. Nobody should lose a run by accident.

Right now `frmDownload::CmdOK_Click` goes straight into `get_download_options` and starts whatever the controls say, whether or not something is already running. The live windows and the test sequence read the hidden dialog's controls for the whole run. `Form_Load` resets `download_started`, and Cancel clears all the show requests. So reopening the dialog mid-run, ticking a box, and pressing OK or Cancel all reach into the current run.

The existing tests encode that. `RealTimeWithoutSaving` starts a second run over the first and checks that the occlusion window "made way" for the rate window.

One option is to let a second OK stop the first run and take over, which is what the test describes today. I am not doing that: it silently throws away a run, and possibly its files. Another option is to disable OK, but the dialog is modeless and the running state changes underneath it.

Instead, OK checks for a live run or a receiving report window and refuses with an exclamation box titled "DOWNLOAD". It reads nothing else, not even the mode and channel. The run takes its choices as a value when OK is pressed, so later edits in the dialog never reach it. Load and Cancel leave a running transfer's state alone.

The tests now need to end runs before starting new ones. In `ValidationAndCancel`, leftover requests are meant to be from an earlier run that has ended. The report window's `GetDataTimer` is probably active once the form is fetched, so I stop it first. Otherwise `show_reports_request` plus an active timer would count as a running transfer, and Cancel would correctly keep those requests.

In `ReceiveAnySendsNothingAndWaits`, I want to pin down the refusal itself:
- The second OK shows `kTransferRunning` and the dialog stays visible.
- No new save dialog appears, so the count stays at 2.
- The report caption is unchanged and its timer is still active.

The checkbox click made before that refused OK sticks. So after `cmdCancel_Click` on the report, the next opening should show Save to File already unchecked, and the test asserts that instead of clicking it again.

In `RealTimeWithoutSaving`, the occlusion run is ended explicitly before the next run. That means cancelling its window, checking that `frmOTGraph` is unloaded, and waiting for "STB\r" before clearing the received log. The later assertion about the window making way goes, since no run is replaced any more.

The live-window tests elsewhere also have to hand the dialog's choices to the session explicitly, because the windows no longer read the controls.